When the stack-up is exported as a Sonnet project, some of what it holds silently disappears. The resulting project keeps no layer names, no metal and via levels, no GDSII layer numbers and no DXF layer names. The user should be told, after the export, which of these the project does not carry, so they are not surprised later.

Today WriteSonProject takes its message only from WriteSon. That message names the metals and vias a 12.52 or 13.52 project has no line for, and NoteUncleanNames may add to the result. Anything the stack-up holds that no project line can keep goes unmentioned. I want a separate function that looks over MetalList and ViaList for a non-empty LayerName or SonLevel, and asks ExistGDSMappings and ExistDXFMappings for the mappings. It builds one sentence starting "Not carried by the Sonnet project:" and returns an empty string when nothing is lost. Keeping it out of WriteSon leaves that function's return value as it is documented: the left-out note or "".

Levels count as lost because an export writes no polygons, and only a polygon places a metal type on a level. That deserves a comment. WriteSonProject appends the sentence to the message, using "\r\n" only when there is already a message. A unit test should pin each phrase, their order and the comma separation, and check that the export's message equals the sentence when nothing else is left out. The editor export test now expects three information prompts, two Sonnet and one XML.